The dimension values type is defined inside the header for writing and reading exchange records. Any code that only needs to fill or read a dimension has to take in that whole header. The type should live where other code can share it, with the same fields and defaults.

Today this header defines DimensionValues next to the record writers. It has the type, style token, the measured points p1 and p2, the dimension-line ends p4 and p5, value, text height, text position, angle and text token. dimension_record takes it by const reference. The chart pass is being reworked to reread holes from exchange lines on each pass, and other code probably needs this struct without everything here. So I am moving the definition into a shared header that this one includes. The declaration of dimension_record stays as it is.

I am keeping every field name, default and comment as they are, so callers and dimension_record's body need no edits. I still need to check that the new home is included here before dimension_record is declared, and that nothing ends up defining the struct twice. A test should write a dimension record and read it back, and the fields and the record text should come out the same as before.